Calibration can only be held to an observed erupted volume. A footprint's score rates a long thin flow the same as a short wide one of the same area, so the accepted set cannot tell them apart. The study file should also take an observed runout, under observations.runout, as a value with an uncertainty in metres.

Runs far from the observed runout should be refused. The rest should be weighed by how near they come, together with the volume. The runout should get its own accepted interval.

Runs resumed from an older checkpoint have no runout. When a runout is observed they cannot be weighed, so they should be left out, and the output should say so.

Today `acceptRuns` keeps runs that score within `acceptWithin` of the best. When `spec.emittedVolume` is set, it also computes z from the run's emitted-volume column. It refuses the run unless |z| ≤ `kObservationSigmas` and otherwise weights it by exp(-z²/2). Intervals come for the fitted parameters and then the emitted volume, which is why the tests expect three. In the test, the `run` helper lays a run out as phase, the two fitted values, score, area, volume and steps, which is seven values. The spec reader currently rejects `observations.runout` as an unknown key.

The runout is a second observation of the same kind as the volume, so I want both handled the same way rather than copying the volume block. I'll collect the spec's observations into a short list. Each entry holds its column, a word and a unit for messages. For each candidate run I walk that list: I refuse it at the first observation it misses, and otherwise multiply the Gaussian weights. Multiplying treats the errors as independent, which is the plain reading. The no-run-accepted warning then has to name every observation, joined with "and", so the user sees which constraints together excluded everything.

The awkward case is a run resumed from a checkpoint written before runouts were recorded. Its runout cell is not finite. If a runout is observed, such a run cannot be weighed. I'll skip it, count it, and push one warning that begins with the count, for example "1 runs resumed from an older checkpoint". Even with no observed runout, the accepted set then mixes runs that know their runout with runs that do not. The runout interval should be left out in that case rather than computed over a partial set. Whether the worker now writes the runout column, and how runs.csv and the checkpoint reader lay it out, still needs a look.

In this test file, `run` gains a runout parameter that defaults to 2000 and becomes the eighth value. The hand-counted runs get runouts of 2000, 2600, 2100 and 1500. The accepted runs are 0, 1 and 2: best score 0.99, so the threshold is 0.96 and 0.965 passes. The runout interval is then best 2100, from run 2, lowest 2000 and highest 2600. The interval count goes from three to four here and in the known-truth test. That test's loop over the first three intervals stays as it is.

The observed cases I'll pin down with exact numbers. Volume is 1200±100 and runout 2000±100. Run 0 sits at z = −2 on volume and 0 on runout, so its weight is exp(−2). Run 1 is three uncertainties off on volume and is refused. Run 2 is −1 and +1, giving exp(−0.5)·exp(−0.5). The highest accepted runout becomes 2100. Next I set run 2's runout to NaN. Only run 0 should remain, with exactly one warning starting with the count. Run 1 is refused on volume before its runout is reached, so it does not add to the count.

Two more cases finish the test. Dropping the runout observation should accept both runs again, and no interval may carry `kRunoutColumn`. A far runout of 9000±100 should leave a last warning naming both the observed volume in m3 and the observed runout in m, followed by "so no interval is given". In the spec tests, `observations.runout` as a bare number must be refused with "must be an object". An unknown observation key such as `length` must still be refused. A full runout object must parse into its value and uncertainty.